The inspect and verify commands each carry their own copy of the per-document loop. That loop writes one line per document, marks documents left after a stop as "not started", and picks the exit status. These copies already differ and can drift further. I want one shared behaviour that every document-processing command uses.

Today RunInspect and RunVerify each walk the paths in order. When context.StopRequested() is true, they build a DocumentLine with the path as source and kStatusNotStarted as status. Otherwise they produce the real line. Each writes the line through context.Out().Document and returns kExitDone only if every line was ok, else kExitSomeFailed. The two copies differ slightly. Inspect forces allDone to false on a stopped document. Verify just folds in line.ok, and it also wraps its work in BeginDocument/EndDocument.

I'll give Context one member that owns the loop, the stop check, the output call and the exit status. It takes a callback that receives the index and the path, because verify needs the index for BeginDocument. The header then needs <functional> and a forward declaration of DocumentLine.

Dropping inspect's explicit allDone = false means a not-started line must count as not ok through line.ok alone. I still need to check that a default-constructed DocumentLine has ok false.

Tests should pin down several things. A stop partway through gives "not started" lines for every remaining path, in order, and the callback is not called for them. A run with a stop gives kExitSomeFailed. An all-ok run gives kExitDone.